When EUC-JP or ISO-2022-JP text (both the 1978 and 1983 designations) contains characters from JIS rows 89–92, the NEC-selected IBM extensions, the Shift_JIS output should hold them at the codes that plain JIS-to-Shift_JIS arithmetic gives (lead bytes ED and EE). It should not hold the IBM duplicates in FA40–FC4B or anything else. CP932 reads both ranges as the same characters, so a decode check cannot tell them apart. Only the bytes can, and other tools expect the NEC-selected codes. Surrounding text should also still come through intact.

The converter turns EUC-JP and ISO-2022-JP input into CP932 bytes. I need to find out what it writes today for JIS rows 89–92. These rows hold the NEC-selected IBM extensions, and CP932 has a second copy of the same characters in the IBM block at FA40–FC4B. If the output lands in that block, or somewhere else, a check that only decodes the output would still look right, because the code page maps both copies to the same characters. So the cause probably sits in the converter's handling of these rows. I still need to look at that code, whatever the test shows. The fix belongs there, and the test should pin the output bytes themselves.

For the test I compute the expected code from the row and cell with the Shift_JIS formula. The lead is (row+1)/2 + 0xC0, which gives ED for rows 89–90 and EE for rows 91–92. For an odd row the trail is cell + 0x3F, plus one from cell 64 onward to skip 7F. For an even row it is cell + 0x9E. I considered listing the expected codes in a table instead. The formula is shorter, and it states the rule I actually want to hold. Cells that CP932 leaves empty are skipped with codepage::DecodesCleanly. I also count the characters that remain and expect exactly 374, so a wrong formula or a faulty skip shows up as a wrong count instead of a silent pass.

Each character sits between あり and です. That way I also see that the shift state and the neighbouring characters survive the extension code. The test is parameterized over three encodings. EUC-JP ORs 0x80 into every JIS byte and carries the kEucMeta head, which must come out unchanged. ISO-2022-JP uses ESC $ B for 1983 and ESC $ @ for 1978, and both return with ESC ( B. Including the 1978 designation checks that the older set does not send these rows down a different path.

The test collects every failing cell as row-cell strings instead of stopping at the first one. A bug in one row parity, or only past cell 64, then shows up as a readable pattern. The test expects the list to be empty and the count to be 374.